Crash recovery is too narrow today. Only one copy left by a previous run is offered. A failure to write a recovery copy goes unnoticed, so the user wrongly believes unsaved work is protected. The folder that holds copies cannot be chosen. We want every copy left by instances that ended to be offered, with a visible warning while recovery is failing that clears once it works again. The folder must be configurable, defaulting to the user's data folder.

Right now the window owns a single RecoveryCopy and a timer that writes it after unsaved changes wait for the interval set by setRecoveryInterval. offerRecovery offers just the one copy a previous run left. Two gaps follow from that. Copies from several instances that ended can't all be offered, and nothing tells the user when writing a copy fails. I'll add setRecoveryFolder so the folder can be set before startup offers what it finds; until it's set, the user's data folder is used. offerRecovery will then walk through the copies it finds, and restoring one moves into restoreRecoveryCopy(RecoveryCopy &copy), so each found copy goes through the same path.

For failures I'm using showRecoveryFailure, which takes an optional reason: a reason shows a QLabel warning, and none hides it again. That way a transient error clears itself and doesn't latch. I'm also keeping a FileFingerprint of the session's file as it was when last read or saved, probably so recovery can tell whether the file on disk has changed since then. Tests should cover several leftover copies being offered, a folder set before start being the one searched, and the warning appearing on a failed write and clearing on the next successful one.